The PNG band reader drops the pages of a huge memory-mapped input once its decoder is past them. The TIFF band reader needs the same, so a large TIFF does not stay resident behind its decoder either. Both readers should share one page-release behaviour instead of each keeping its own copy.

Today the PNG chunk reader's ReleaseBehind does the page arithmetic itself. It reads the page size through sysconf and rounds FData plus FReleased up to a page boundary. It rounds FData plus the smaller of FPos and FSize down to a page boundary. It then calls madvise with MADV_DONTNEED on that span and, only if the call succeeds, moves FReleased to the new end. This is POSIX-specific code sitting inside the decoder, which is why it pulls in sys/mman.h and unistd.h. The TIFF band path needs exactly this logic, per strip or per row of tiles.

So I am moving it into the platform file-map code as ReleaseMappedPages(Data, From, To). It returns where the next release may start, meaning the end of the last page given back, or From if nothing was released. The shared version also returns From when Data is null, when To is not past From, or when base plus To would come near overflow. ReleaseBehind becomes a one-line call that stores the result in FReleased, and the two POSIX includes go. A test should check that releasing consecutive ranges reaches every whole page, that a partial page at either end is left alone, and that decoded PNG output is unchanged.